Solve now writes a path file for each case, next to its results file. The file records every state the load path went through, how each state was reached, and how the path ended. Nothing reads it back yet, so Charts has no way to draw a node's path. A path file should be read with the same care as a results file. It must be refused if it belongs to another case, to other load cases or to a model with a different node count. Any damaged line should be reported by its line number with the usual messages, and tests should pin all of this down.

This test file covers the results reader. It builds the sample text with `resultsText`, which joins the `solved` lines with CR LF. It can replace one line, counted from 1, or drop that line when the replacement is empty. `RefusesADamagedLineNamingIt` walks a plain array of `RefusedLine` rows. For each row it calls `readResults`, fails if the text is accepted, and otherwise checks the `InputError`'s line and reason. The path reader needs the same two tools on a different sample, so I want them shared rather than copied.

The joining logic is already generic apart from its hard-wired `solved`. I'll turn it into `joined`, which takes the lines, the line to replace and the replacement. `resultsText` stays as a thin wrapper with the same default arguments, so the results tests that call it need no change. The refusal loop becomes `expectRefused`, a template that takes the rows and a callable given each row. The rows then have to be a `std::vector` so both tests can pass them. A shared fixture or a macro would also work, but a function template taking a lambda keeps each test reading as a table plus one line.

The path sample is case 2 with lowercase inputs `0123456789abcdef` and `nodes 5`. It has two states at 0.5, each followed by five displacement lines. The second state is marked `snap-through`, and the file ends with `end stopped at bifurcation`. The origin deliberately gives the inputs in uppercase, so the reader probably has to compare them without regard to case. In the solver, `passCriticalPoint` now has `accept` report `LimitPoint` for a jump and `Bifurcation` otherwise. The happy test should therefore check two states: the first passed nothing and the second passed a `LimitPoint`. It should also check one displacement value of the second state, that the case did not converge, and that `stoppedAt` is `Bifurcation`.

The refusal table needs careful line numbers, because an empty replacement drops the line. "A node left out" drops line 9, so line 9's slot then holds the `state` line where a displacement is expected. "Cut after a state" drops the `end` line, and the reader must complain at line 16, where the file ends. The header rows cover a missing case line, another case number, and the wrong node count, all as `ResultsLineExpected`. Other inputs give `ResultsOfOtherLoads`. Unlike the results file, where the inputs line is optional, a missing inputs line on line 2 must also be `ResultsOfOtherLoads`. The body rows cover a non-numeric load factor (`NotANumber`), an unknown way of reaching a state, and a short displacement. They also cover `inf` as a displacement, which must give `NotANumber` rather than pass as a double, and an unknown ending and a stray line at 16.

Beyond this file, the header gains `CasePath` and `readPath` and pulls in `solver.h` for `PathState` and `CriticalPoint`. The storage layer splits its file reading into a shared helper so that `readCasePath` can sit beside `readCaseResults`. The solver's `Path` takes an observer so that Solve can write each accepted state. Charts gets an end-to-end test on the bridge sample. I should still check how Solve formats the `state` and `end` words, so that they match what the reader expects.

The tests should pin down the exact line number and `Message` reason for every row, since those are what the user sees.